Today the route map window carries a single presenter that handles raising and repainting for every window, not only its own. It has to be handed the main window so that it can pass calls along. When the map asks to bring the main window forward, the request travels through the map's widget. The modal info and time dialogs are created from a separate path. We want each window the ui makes to be reachable by name only while it exists. A form must never reach a window that has already gone.

At present TMapForm1 holds a raw `presenter` pointer, and MapWindow installs itself there. Its `bringToFront(window)` and `repaintNow(window)` take a window name and branch on it. They either act on the map itself or forward to `m_mainWindow`, which the constructor receives as a plain QWidget pointer. So the map widget carries knowledge of the main window's lifetime that it has no business with. The modal InfoWindow and TimeDialog are created inside `MainWindow::showModalForm`, which also matches on names. Nothing on the core side offers one place to look up "the presenter for window X". Every new window therefore means more name-matching in whichever widget happens to own the pointer.

I want the program's forms to own a WindowRegistry keyed by window name, and each presenter to speak only for itself. The `WindowPresenter` methods then drop the name argument: `bringToFront()` and `repaintNow()` act on `this`. MainWindow implements them for itself. MapWindow implements them for itself and registers under `form.controls.windowName()`. It also clears that entry in its destructor. The modal dialogs get a small holder that registers under their names and makes the dialog each time it is shown. Another approach would keep the map's presenter and give the main window a second pointer field. That still scatters ownership and still leaves dangling pointers when one side dies first. A registry where each window installs and removes itself removes that whole class of problem.

Several call sites change with it. MapWindow's constructor can now take the `Program` and pull the form, the dispatch and the registry from it. `trainsChanged` becomes `refresh`. The host's front-raising and popup-menu hooks need routing through the registry, and popup menus go to the main window's presenter. The settings test fixture and the window-look tests use the new constructor and registration. It still needs a look how the map form itself calls the registry when A is pressed, since that code is not part of this file.

In this route-map test the single recorder that took a window name no longer fits. I'll give RecordingPresenter its window name and a reference to a shared `calls` list, along with the `main` pointer it already has. I register one instance as "MainForm1" and one as "MapForm1" through `program.program->forms.windows.setPresenter`. The fixture members must be declared in the right order. `calls` has to exist before both recorders, because they hold references to it. `main` stays a reference so each recorder reads the station shown at the moment of the call.

The existing expectations should hold unchanged against the shared list. Pressing A still raises and repaints MainForm1 while 渋谷 is shown, before the move to 溜池山王. Reopening a closed map records only "front MapForm1 at 渋谷". A second FadeButton2 click on an already shown map only adds one more front call, for three in all, and no move. Elsewhere a test should check that the presenters of MainForm1, MapForm1, InfoForm1 and TimeDialog are present while their windows exist, and that VoiceForm1's is absent. The modal dialog should open visible and modal. Every entry should be null after the widgets are destroyed.